When an import hits a file of an unknown version, the controller shows the version message and nothing more. The promised update check after it is an empty stub, so users are never pointed to a newer release that could read the file. The check should actually run after that message. When no update server can be reached, it should report the failure instead of staying silent.

Today ImportController::Run::runUpdateCheck has an empty body, so reportStatus with kStatusVersionUnknown shows only the style-48 box carrying string 10007. I plan to fill runUpdateCheck in by delegating to the updater module: prepare an UpdateInfo, pass it to talvo::runUpdateCheck, then release it. The network and UI logic stays in the updater rather than being rebuilt inside the controller, and the controller only owns the info's lifetime. The controller source then needs to include the updater header.

The existing test UnknownVersionReportsItsMessage asserts exactly one box, so it has to change. I don't want the test to depend on a real server. Before reportStatus I save talvo::updateTransport() and point its server at port 1 on the loopback address, a closed port, so the check fails on its own. Afterwards I restore the saved transport so other tests see the original. The test should then expect two boxes: the version message first, and second a kIconStop box whose text is loadString(kStringUpdateFailed).